On NTFS volumes the program only runs Quick Recovery. Choosing Deleted Recovery or Advance Recovery does nothing useful, so people cannot get deleted files or records from damaged file tables back. Both passes should run on NTFS the way they already do for FAT and exFAT.

The switch in ProgramEngines maps each ScanPass to an engine call. For NTFS it covers only NtfsQuick, which calls Ntfs(app).ScanVolume(false) and returns Outcome::Ran. FAT and exFAT already route their deleted and advance passes. The NTFS engine now has a deleted mode, ScanVolume(true), and an Advance search, DeepScan(), which looks for FILE records across the volume. Nothing in the backend calls them yet, so NtfsDeleted and NtfsAdvance never reach the engine.

I am adding the two cases right beside NtfsQuick and keeping the same form: Deleted calls ScanVolume(true) and Advance calls DeepScan(), and each returns Outcome::Ran. NTFS has no result enum for FromFat to translate, unlike FAT, so I am not wrapping these calls. The shared corpus fixture now runs any of the three passes. A test should check that Deleted posts the deleted files that icat still reads whole, with matching MD5s. It should also check that Advance finds the same tree. I still need to look at how the scan worker treats a false return, because both calls ignore it here.